The scalar index header defines its own comparison-operator enum, numbered the same as the predicate comparison enum. The planner has to convert between the two by value, and the duplicate can drift out of step. The index layer and predicates should share a single operator type.

Today the scalar index header defines IndexOp with kEq through kGe numbered 0 to 5. Its comment says it is "numbered as the predicate operators so the planner converts one into the other by value." The predicate header has a matching CompareOp marked "Never renumber." Keeping two enums aligned by hand invites a silent mismatch. It also forces casts wherever a Compare node feeds an IndexComparison. I want one definition in its own header that both the predicate and index headers include, and IndexComparison::op will take that type. Putting it in the index header or the predicate header would make one layer depend on the other for an enum. A standalone header avoids that.

The values and the CompareOp name stay the same, so predicate code and any stored encodings keep working. Everything that spelled IndexOp has to switch to CompareOp. That covers scalar_range_for_comparisons, scalar_in_lookup, scalar_between_lookup, the test helper Holds, and CheckScalarLookups with its random static_cast over six operators. The planner's by-value conversion probably goes away too, which still needs checking. The existing lookup tests should keep passing unchanged once the rename is in.